The field-posing test file keeps a file-local float constant named `pi` for its angles. That short, generic name is likely to clash with a `pi` reachable from elsewhere, such as a shared header or a namespace brought into scope. An unqualified `pi` would then be ambiguous or would silently pick the wrong definition. The tests must keep building cleanly and keep using exactly the same float value for headings, yaws and rotation angles. Every expectation should stay as it is: no change in what the tests check, only in how the constant is named.

Right now the anonymous namespace at the top of the tests defines `constexpr float pi = std::numbers::pi_v<float>`. It is used in several places. It sets the walker's heading to a quarter turn. It sets the chest's yaw to a half turn, and the matching `platform::rotation_y` in the expected matrix uses it too. It also fills the `Case` angles in the battle-unit blend test with `pi / 4` and `pi / 2`. The file also has `using platform::Matrix4`, so names from other headers sit close by. A plain `pi` is the kind of identifier a shared math header would probably also declare. Once another `pi` is visible in the same lookup, these unqualified uses become ambiguous, or they bind to something other than the local float.

I could delete the local constant and rely on whatever other `pi` exists. But I can't be sure that one is a float, and mixing a double into these angle expressions and brace-initialised float fields changes precision subtly. I could also spell out `std::numbers::pi_v<float>` at every use, which works but is noisy in the test bodies. Renaming the local constant to something float-specific is the smallest step. It keeps the exact same value and type and removes the collision.

Every use in the file has to move to the new name, including the one inside the expected matrix for the chest and the `Case` initialisers. If any use is missed, it silently resolves to the other `pi`, so I'll search the whole file for any remaining bare `pi`. No new test is needed. The existing walker, chest and battle-unit tests should compile and pass with unchanged expectations, since the numeric value is identical.